The halo tests no longer match how the codebase is laid out. The old catch-all project area has been split. Technology, RuleEntry and LayerStyle now live in their own tech area. DRC rule types belong to a rules namespace. Design has its own design area. Cell exposes its boundary, layers and shapes through accessors and no longer as public members. The halo test file still includes the old technology header and names the old namespaces and fields, so it no longer builds. Update it to the new layout so the halo and overlay behaviour stays under test.

The halo test file exercises three things: drc_bounded_aabb, build_overlay_entries and the selected-shape rule context. Right now it includes "project/technology.hpp" and pulls DRCRule from qel::drc and RuleEntry from qel::project. It also builds qel::project::Technology and qel::project::LayerStyle objects directly. It checks that a freshly populated cell has an empty boundary by reading cell.cell_boundary as a plain member.

The codebase has moved on underneath it. The halo implementation now takes tech::RuleEntry and tech::Technology. It uses rules::RuleKind and rules::DRCRule. It reads cell.cell_boundary(), cell.layers(), layer.boundary() and outer.shapes() through accessors. The sibling viewer tests already use design/design.hpp, qel::design::Design, qel::tech::Technology and LayerStyle, and qel::rules::DrcResult and make_violation. So this file is probably one of the last holdouts. It would fail at the include before it even reaches the namespace errors.

The fix is mechanical, and I want to keep it that way. I'll switch the include to "tech/technology.hpp" and repoint the using-declarations to qel::rules::DRCRule and qel::tech::RuleEntry. Every fully qualified qel::project::Technology and qel::project::LayerStyle becomes its qel::tech counterpart, including the pack_color call in the enclosure colour check. The one non-namespace edit is cell.cell_boundary turning into a call. I could add using-declarations for Technology and LayerStyle to shorten things, as the other tests do. But keeping the qualified spelling makes the change a pure rename and keeps the file's style intact. I also won't touch any expected values. The AABBs, the labels "V1" and "M1", the 220,220,220 no-style colour and the ring case all describe behaviour that shouldn't have changed in the move.

A couple of things need care. The file depends on library/cell.hpp and viewer/halo.hpp, which keep their paths, so those includes stay. qel::geo::AABB, Rectangle and qel::library::Cell also keep their namespaces. The anonymous namespace defines kM1, kV1 and kM2 layer ids. I need to check that their type still resolves after the reshuffle. In the layout viewer tests CellId now comes from qel::ids, so LayerId may have moved the same way. If it did, those constants will need attention too. add_shape_unchecked is still called on Cell in the other tests, so it presumably survives as is.

Beyond this file, anything else that includes the old project headers or touches Cell fields directly will break the same way. That includes other tests and viewer sources. A project-wide search for "project/" and "qel::drc" is worth doing before building.

The tests themselves are the check. drc_bounded_aabb of bare shapes should still give {0,0}-{100,50} with an empty cell boundary. The overlay entries should still produce the enclosure polygon {80,80}-{220,220} labelled V1 in the neutral colour, and the V1 inset {20,20}-{980,480}. The spacing-only ring should still yield a single entry. If all of these pass unchanged, the move preserved behaviour. A failure would point at the library or tech refactor rather than at this rename.